The steps of loading a saved game and of continuing a campaign mission live inside the game screen's click and timer handlers. They mix game rules with widget calls: what the Load click pauses, what comes back when a file is refused, how play resumes after a load, and how a mission takes over the previous town. None of this can be exercised without building the whole screen. The game flow should own these steps, and the screen should only answer the few simple things they need from it, with unchanged behaviour for players.

Today cmdload_Click does the whole pause itself. It hides the puzzle frame and remembers whether Timer14 ran, then clears picScroll. On a screen opened for loading it resets the music. It starts Timer3, records which of Frame14, Frame6, tileinfo and Frame2 were visible, and hides them. It also shows the load notice, stops scrolling and walkers, and sends the board home. loadfailed undoes all of that from load.paused. It either turns the music off or repaints the tiles, depending on gs.loadonstart. Timer3_Timer restarts the clock, the walkers and the puzzle test. loadmission reads the previous mission's campaign file through readgamestate, subtracts the food and gold taken, sets the year unless the file keeps it, clears statushistory and rewrites the top bar. These are game decisions buried in widget code.

The fix is to move each of these sequences into the flow layer in flow/ingame.h. The screen then implements a small port of narrow requests: the play panels to put away, the puzzle frame, hiding the load frame, clearing and homing the board, showing and hiding the load notice, and repainting the game. The pausedgame struct in the load panel becomes the flow's own pause record, so pause and refusal share one definition. I could have pulled the steps into private helpers on frmMain, since loadmission and afterload already hint at that shape. That would keep them untestable without widgets, though, and the point is to drive them through a fake port. loadmission will return a problem string, and the screen only shows it when it is non-empty. That keeps message display on the screen side while the flow still decides the text. The old read-failure message was a leading space, the reader's message, and then " The mission begins on a new map." with its own leading space, and it has to come out the same. The continuedmission and ispuzzle helpers at the top of this file go with the logic that used them.

afterload gets simpler. Timer7 is set from whether cs.spriteson is 1, and Timer6 is stopped either way, which matches the old two branches. afterload also stops showing tileinfo itself. Whether that panel comes back after a load then depends on the flow's resume. I need to check that the tile information panel still behaves as players expect after loading.

The edge cases are mostly in the refusal path. The panel list must hold guarded pointers, because a panel may be gone by the time the refusal runs; the old loop skipped null entries. Timers restart only if they were running before the click. A screen opened for loading has nothing to repaint and must switch the music off. After the restore the pause record is reset. The mission continuation has to keep its early exits: open-play modes return before anything happens, and when campaignstart is not 1 nothing else runs after the outline is hidden. A mission on a new map reads no town.

Other code has to follow. Once the screen acts as the flow's port, its handlers probably stop being public. Tests and benchmarks that call Command1_Click, picScroll_MouseDown, the DrawTiles pair or the Timer handlers directly will reach them through a test accessor. The timer table of member-function pointers can then no longer sit at namespace scope. It moves inside addtimers, where the private handlers are reachable.

Tests against a fake port should pin down several things. Pausing records exactly the panels that were visible, plus the puzzle, scrolling and walker timer states. A refusal restores all of them, and then either repaints or turns the music off depending on loadonstart. Resuming after a load starts the walkers only when sprites are on, and starts the puzzle test only in puzzle modes. On the continuation side, the food and gold are subtracted and the month becomes 1. When the campaign file is missing, the problem text matches the old message, gs.newmap becomes 1 and campaignstart becomes 0.